When the setup tool is given an installation folder whose parent folders do not exist yet, it creates those parents under whatever umask the caller has. With a permissive umask they come out writable by group or others, and those users could then rename or replace the path leading to the installation. Every folder the tool makes above the installation should be writable by its owner alone, whatever the umask. Separately, the user-level consult test stalls when the library pops up one of its own message boxes. Such a box should fail the test and show its text.

Right now `CrearInstalacion` calls `fs::create_directories(plan.carpeta, ec)` under the process umask and nothing else. The tests in `modosConMascara` check the modes of the installation folder itself under several umasks, and probably a later step sets those. The parents that `create_directories` makes are never adjusted. I want them to never carry group or other write, so around that single call I read the umask (setting it to 0 is the only way to read it), set it to the old value OR 022, and restore the old value right after. The other option is to chmod each new parent afterwards. But then I would have to track which components existed before, and I must not touch folders the user already had. Tightening the umask affects only the folders this call creates, which is the set I mean plus the leaf. The umask is process-wide, so this is not thread-safe, but the setup tool is a one-shot process. The leaf folder is now also made with the tighter mask. When the group case expects group write, I still need to confirm that a later step sets the final mode explicitly rather than relying on the umask.

For the test, `modosConMascara` should install into `nueva/tarvo` inside the temporary dir so that one parent is actually created. It should then assert that the mode of `nueva` masked with 022 is zero, for every umask in the data table.

In `Consultar`, a `QMessageBox` raised by the library blocks the click sequence until someone dismisses it. I'll run a QTimer every 50 ms that looks at `QApplication::activeModalWidget()`. If that is a message box, the timer records its text and closes it with `done(QMessageBox::Ok)`. After `EntornoIdentificacion::Asentar()` I stop the timer and fail with the collected texts if any were seen, so the test reports instead of hanging.